The label control, like the picture box it sits on, is written directly against Qt. It takes QString, QFont and QColor, measures its text with QFontMetrics and paints with QPainter. The surface code should not depend on one GUI toolkit, so labels should use the project's own text, font, colour and geometry types. A label must still be exactly as large as its text and still be painted with its back colour behind it.

Today LabelControl stores a QString, QFont, two QColors and a QSizeF. Its constructor takes a QPointF, and it sizes itself from QFontMetrics::horizontalAdvance and height. paint fills bounds() with the back colour and then draws the text single-line, aligned top-left, through a QPainter. PictureBox is moving off QWidget onto a platform Control with Color, PointF and std::u16string, and LightweightControl's bounds and paint are probably changing to RectF and SurfacePainter. That means the label has to follow or it will not compile. In the header I swap the Qt includes for the platform color and font headers plus <string>. I take PointF and Color by value, since they are small plain structs.

The size now comes from textSize, which returns integer widths. I convert them to SizeF doubles. In the source, paint becomes a single SurfacePainter::drawText call that is given the back colour, so the backend does the fill and the text together. A test should check that a label's size matches the measured text, and that bounds() starts at left and top.